The video file test checks each written file's size through fopen, fseek and ftell and then removes it with std::remove. That is verbose C-style bookkeeping for a simple check. Other tests in the suite are moving to standard C++ file handling. This test should get the same cleanup, with no change to what it asserts.

Right now, after finishing and closing the video file, the loop opens the path in binary mode. It asserts the handle is not null, seeks to the end and expects ftell to exceed 1000. Then it closes the handle and deletes the file with std::remove. That is six lines and a cstdio include for one size check. std::filesystem::file_size(path) gives the same number directly, and std::filesystem::remove deletes the file. That lets the include switch from cstdio to filesystem.

One nuance: the explicit ASSERT_NE on the handle is gone. If the file is missing, file_size throws filesystem_error. gtest probably reports an uncaught exception as a test failure rather than crashing, but that behaviour still needs a look. The comparison becomes 1000u because file_size returns an unsigned type, which avoids a sign-compare warning. The test still streams path on failure. The assertion itself is unchanged, so no new test is needed.